The assignment-run source and its neighbours, the journal store, the proof-sheet writer and the roster tests, do not follow the project's agreed formatting. The main header is not followed by sorted includes: "files/RegularFile.h" sits above the "assignment/..." headers. There is a stray double blank line. Some lines run past the column limit, and continuation operators are indented unevenly. I want these files to look the way the project's formatter would leave them, with no change in behaviour. That way later real changes produce clean, reviewable differences instead of formatting noise.

In AssignmentRun the include block starts with the file's own header. After it, "files/RegularFile.h" comes before the "assignment/..." group, which breaks alphabetical order. In the anonymous namespace, the `using namespace AssignmentMessages;` line is followed by two blank lines instead of one. In PrepareStudent, the statement that sets `notCopiedReason` for a destination that is a symlink or not a regular file runs well past the line limit. In NotSetSections, Complete and the pruned-runs message in RunAssignment, the `+` continuations of string concatenations are indented inconsistently. None of this is wrong at runtime, but it is exactly what a formatter pass keeps rewriting.

I plan to apply the project's formatter configuration as it stands, not hand-edit toward some other style. The other files in the same pass show what that configuration does. It packs constructor initialisers onto one line when they fit. It breaks long `throw` and `if` expressions after the opening parenthesis or before `||`. It aligns wrapped `+` and `?:` operands under the expression they continue. It splits adjacent string-literal concatenations onto separate lines. It puts a blank line after the main header and sorts the rest. Hand-fixing only AssignmentRun would leave the neighbours drifting and still noisy on the next run, so I format the whole group together.

The edge cases are ones where formatting could change meaning. The split hex-escape literals in the roster tests, such as "\xEF\xBB\xBF" followed by "001\n002", have to stay as two adjacent literals. Merging them would let the hex escape swallow the following digits. Breaking them across lines keeps them separate. Reordering includes is only harmless if the headers do not depend on their order. "files/RegularFile.h" moving below the assignment headers probably does not matter, but I still need to confirm that every file builds. Reindented string concatenations must keep the same operands in the same order, and the Chinese message text must stay exactly as it is.

No code logic changes, so no new test is needed. The existing suite, including the SplitRoster cases whose literals get rewrapped, should pass unchanged. That shows the reformatted byte strings still hold the same bytes and the messages still match. A quick check that running the formatter again produces no further edits would show the files have reached a stable state.